The main window has no way to work with Touchstone files. Users can't load an .s1p/.s2p file as the sweep or as the reference. They also can't save the current sweep as a 1-port or 2-port file. These file commands are needed so measurements can be kept and compared across sessions.

Today the main window class holds the current Sweep and the BandsModel. Its left column ends with the reference box, which has set and reset buttons, and it offers nothing for files. I want a "Files ..." button in that column that opens a separate window. That window has import and export groups, so the main layout doesn't get crowded. The class needs members for the window pointer, the button, and a builder that buildLayout calls once. I'm keeping the file code in its own source file rather than growing the existing one.

I'm splitting each command into two functions. The dialog-facing one only picks a path through an injectable FileDialogs, which defaults to standard(). A ...From/...To function then does the work. That way tests can bypass the dialogs or swap in fakes. Export with no data should warn and return. S2P export also needs S21 data. A cancelled dialog should do nothing. Tests should pin down the empty-data warnings and a load-then-export round trip.